The DX and DY offset fields read only the leading number of whatever is typed. Typing "12,5" with a decimal comma quietly gives 12, and trailing junk is dropped without a word. Users get an offset they did not mean and nothing tells them. I want each of these fields to show a short note saying what the text is read as, whenever the typed text is not wholly a number. When the text is entirely a number, there should be no note. The numeric reading itself must not change.

Right now `Val` does the whole job in one pass. It skips spaces and tabs, takes an optional sign, then digits and an optional fraction. It returns 0.0 if no digit turned up. It consumes an exponent only when digits follow the 'e' or 'E'. After that it rebuilds the unsigned number for `from_chars`. A caller gets the value but never learns how many characters made it. The window therefore cannot tell "12" from "12,5" or "12abc".

I could write a second scanner in the window code. It would drift from `Val`'s grammar the first time either changes. Instead I'll move the scan into a file-local helper that records the sign, the mantissa bounds, the end after any exponent, and whether a number was found. `Val` then builds from that record exactly as it does now. A new public function returns only the end, or 0 when no number is found, and the header needs `<cstddef>` for `std::size_t`. The exponent check now runs after the no-digits test instead of after an early return, so I gate it on the found flag. The end set to 0 when no number is found already keeps "e5" from counting, with or without that gate.

The length is an index into the whole text, so leading blanks count. " 12" reads fully, but "12 " does not. "12e" stops at 2, "+.5" gives 3, and "." or "-" give 0. In the window, an empty field is not treated as a full read, so it probably shows that it reads as 0. That is worth a look. Tests should pin those lengths and "12,5" giving 2. They should also confirm that `Val` returns the same values as before for these inputs, including the exponent cases.